The helper that counts the process's memory mappings by reading /proc/self/maps exists only inside the PictorIO helper test. The JPEG tests now need the same count, to confirm that a decode which keeps its coefficients in freshly mapped memory does not leave a mapping behind. The count should live in one shared place that both tests use.

Right now the helper test file has a file-local MappingCount() that opens /proc/self/maps with an std::ifstream and counts lines. HelpersThatDieLeaveNothingBehind uses it next to DescriptorCount() to check that helpers which die leave neither descriptors nor mappings behind. The JPEG coefficient-array work needs the same leak check, and a second copy would drift. So I am moving the function as an inline into the shared iotest header. That header already includes file streams for WriteBytes, so it can take the function as is. This test then calls iotest::MappingCount(). Its local definition goes, and so does its <fstream> include, since nothing else here uses it. DescriptorCount stays local because the other tests probably don't need it.

The count is unchanged: it is still one line of /proc/self/maps per mapping. The helper test also still warms up with one "read" refusal before it takes the baseline, so one-time setup isn't counted. The point to pin down is that the helper test keeps comparing before and after across all decoders and rounds. It should build and pass exactly as before with the shared function.